The reports we write, to PDF in particular, don't always hold text the way drawing it normally would. Texts are painted through a private glyph-layout shortcut that re-implements placement, alignment and clipping and merges neighbouring texts into shared runs. The result can differ from ordinary text drawing, both in where text lands and in what a reader gets when selecting, copying or searching it. Every text line should be drawn exactly as the painter's normal text drawing would draw it, with the same alignment and clipping, even if writing a PDF takes longer.

Today `paintPage` doesn't simply draw each line of a Text item. For every line it asks `Metrics::glyphs` for a cached `QTextLayout` result. That is a list of `QGlyphRun`s plus a width and an advance, kept in `laidOut` and capped at `kLaidOut` entries. When the text is "plain" and fits inside the line rectangle, the code works out the aligned origin itself. It then appends the glyph indexes and offset positions to a running buffer, and `flush` emits that buffer as one `drawGlyphRun` whenever the raw font changes, a non-text item comes up, or the page ends. Anything else falls back to `drawText`. So two paths paint text, and only one of them is the painter's own.

The shortcut was there for speed: laying out repeated texts and opening a text object per text was costly in a PDF. But it copies drawText's behaviour by hand, and that copy is where the drift comes from. The width it clips to and the advance it aligns by are computed separately. The plainness filter excludes blanks at the ends, control characters, soft hyphens, no-break spaces and code points at or above `kAdvances`. It also stitches glyphs from different texts into one run. A glyph run carries indexes and positions, not the original string, so what a PDF reader reconstructs from merged runs probably isn't the same as what `drawText` would give it. I'd rather have one path that is correct by construction than keep patching an imitation.

I could try to tighten the shortcut instead, for example by not merging across texts or by widening the filter. That still leaves two placement paths that have to agree on alignment, clipping and run splitting, and any mismatch is subtle and font-dependent. Dropping the shortcut makes every line go through `p.drawText(line, align | Qt::AlignTop | Qt::TextSingleLine, …)`, which is already what the fallback did. The slower PDF writing is the price, and I accept it.

The loop gets simpler. It takes `i.lines`, or a one-element list of `i.text` when `lines` is empty, and draws each entry in a rectangle stepped down by `m.height`. The empty-lines case must still produce exactly one line, as the old `count` did. Texts with leading or trailing blanks, overlong texts that need clipping, and the alignments all go back to being drawText's concern, with no special cases in this code.

Several other pieces go with it. `Metrics` loses `Glyphs`, `glyphs()`, `laidOut` and `kLaidOut`. `kAdvances` and `advances` stay because they serve the width measurement. `clearDocument` no longer resets `laidOut` on each metrics entry. The `QGlyphRun`, `QRawFont` and `QTextLayout` includes go away. The `flush` lambda, with its calls before non-text items and at the end of the page, goes as well. I still need to check whether anything elsewhere referred to the glyph cache or relied on the freed memory it held.

A test should render a page with left, centre and right aligned texts, multi-line items, a text wider than its box, and texts with edge blanks and non-Latin characters. It should compare the output against drawing the same strings with `drawText` directly. For PDF output, it should check that the extracted text of each item matches its string, with no items run together. It should also pin down that an item with empty `lines` draws its `text` once at the top of its rectangle.